Looking up a user formula by name only compares the first three characters of each stored entry, uppercased, against the key. Formula names that are not exactly three characters are either never found or get confused with other entries that share a prefix. The hint and description shown for a formula should come from the entry whose name actually matches, the same name used elsewhere.

Right now `formulaEntryNamed` walks entries 1 through `formulaCount()` and compares `upperCased(substr(0, 3))` of each entry with the key. That hard-wires the assumption that every name is exactly three characters. A two-character key can only match an entry that is exactly two characters long, because the slice always takes three characters whenever there are that many. A longer key can never match either. And an entry whose first three characters happen to equal a three-character key is wrongly returned. The fix is to compare against the entry's real name through `formulaName(entry)`, which is presumably the same extraction used wherever formula names are parsed. That keeps lookup consistent with how names are defined, rather than tuning the slice length here.

I need to check that `formulaName` uppercases the name the same way `pieceBeforeCaret` uppercases the key; otherwise case sensitivity changes. The old comment on `formulaEntryNamed` described `descriptionOf` instead, so I'm moving that text onto `descriptionOf` and giving the lookup an accurate one-line comment. I'm also rewrapping the long return in `hintText`, which is formatting only. Tests should cover names shorter and longer than three characters and a prefix collision such as "AB" against "ABC", and check that the first matching entry still wins.